The test sources for the ZR value types, and a few neighbouring files, do not match the project's automatic code formatter. Several lines run past the column limit, and long test tables are wrapped by hand in ways the formatter would not choose. As a result, any run of the formatter rewrites these files and buries real edits under layout noise. Bring these files into the formatter's canonical layout with no change to behaviour or test data, so that later edits show only meaningful changes and format checks stay quiet.

The ZRType test file builds several tables inline. formCases() returns a list of aggregate entries, each holding a name, a value object, a display string, a stored string and raw bytes. DecimalStoredInput, TextComparisons, BadDisplayInputKeepsValue, RawByteOrderIsNumericOrder, NamesAndFactory and TimeStampFromDisplay each declare local arrays of cases, names or strings. Most of these were wrapped by hand. Some lines, such as the edge vector in RawByteOrderIsNumericOrder and the texts array in TimeStampFromDisplay, are too long for the column limit. Others pack unrelated numbers of items onto each line. The formatter disagrees with all of them, so every run produces churn in this file.

The fix is to let the formatter's own rules decide the layout and accept its output. I don't want to reflow by hand again, or add format-off guards around the tables, because either would leave the file out of step with the tool. That is the source of the problem now. The tool's output follows a few patterns. An aggregate in formCases that doesn't fit on one line gets one field per line; entries that do fit, like "u32", "true", "false" and "varcharEmpty", stay on one line. The DecimalStoredInput case list ends with a trailing comma, so it becomes one case per line. Plain arrays such as bad32, bad64, names and the edge vector become column-aligned grids. The TextComparisons cases keep their trailing comment "bytes compare unsigned" attached to the "\xe9" entry.

The same pass touches other files for the same reason. In the type implementation, the typeNameOf name table goes to one entry per line, and the short case labels in ZRType::create move their return statements onto their own lines. In the recording-connection test helper, long calls, lambdas and a function signature get wrapped. In the index registry test, the registry header include moves into the sorted include block with the other project headers instead of sitting first. Its long case rows and the multi-line writeFile literal are also rewrapped. None of these change any token except whitespace and include order.

The main risk is accidentally changing data while moving it around. The tables have to keep the same entries in the same order. bad32 still has seven strings, bad64 six, edge eight values, names seven entries with the empty string at index zero so names[id] still lines up with type ids 1 through 6, and texts five. Escapes such as '\'' and "\xe9" and the adjacent string literals in the registry test must survive unchanged, since joined literals are easy to break during a reflow. Each per-line comment in the registry test has to stay on the line it describes. Moving the include is fine only if that header does not depend on being included first, and that is probably true because it still compiles ahead of zrsoupdef.h.

The aggregate initialisers matter too. In formCases, the struct fields are positional, so the order of name, value, display, stored and raw inside each brace must be exactly as before. The one-per-line layout makes that easier to check by eye.

For verification, no new test is needed because there is no behaviour to pin. The existing ZRType, recording-connection and index registry tests should build and pass unchanged. Running the formatter again on these files should produce no further edits, which shows the layout is now stable.